The reconciler currently takes the whole trading engine and reaches into it for its config, ledger lock, ledger, executor, signal log and the "closing by hand" check. That ties reconciliation to the full engine type and its header, and it makes the reconciler hard to build and test on its own. It should depend only on the pieces of the engine a pass actually reads and changes, and behave exactly as it does now.

Right now `Reconciler` holds a `Veltrix&` and calls `config()`, `executor()`, `ledger_mutex()`, `state()`, `signal_log()` and `is_closing_by_hand()` on it. The free helper `find_open` also takes the engine. That means the reconciler's source has to include the engine header. It is the only reason the reconciler knows about the whole engine class. I will pass a small aggregate of references instead: the shared config, the recursive ledger mutex, the `BotState` ledger, the executor and the signal logger. The manual-close check becomes a `std::function` predicate, so the reconciler never sees how claims are stored. I considered an abstract interface for the engine, but a struct of references plus one callback is lighter, and it keeps the dependency one-way. The header needs `<functional>` and `<mutex>`, and forward declarations replace `class Veltrix`.

The predicate is documented as called with the ledger mutex held. The existing call sites already take the lock first, and `find_open`, now a member, must keep that contract. Every referenced part has to outlive the reconciler. The engine's construction site probably needs updating to build the parts, and that still needs a look. The tests need a helper that wires an engine's parts together, including the lambda forwarding to `is_closing_by_hand`. The existing cases should still pass unchanged: cash updates, settlement cache timing, the hand-closed position left alone, and the no-answer pass.